Same-size slideshows only ever alternate between the tint and the colour vertical swipe transitions. A thirty-second show of four alike photos runs Tint, Swipe, Tint, Swipe, which looks repetitive. The show should rotate through the wider set of pixel-shader transitions (checkered, turning-diamond reveal, a plain cut and others) so consecutive changes look different. Shows whose photo sizes all differ should keep using the tint. The show-assembly tests should state which transition the show schedules at which frame, naming each transition by its effect class rather than by a rough "Swipe" or "other" label.

Right now EffectOf in the show-assembly test only recognises two classes. It returns "Tint" for TintPhoto, "Swipe" for ColorVerticalSwipePhoto, and "other" for anything else. The expectations follow the old alternation: Plain30 and FourCredits expect Tint at 2, Swipe at 8, Tint at 15 and Swipe at 21. ShortDurationCountsAsTwenty expects Tint then Swipe, and TwoCredits stops after the third. Once the show draws from the newer effects, every new transition would come back as "other". That would hide which effect was actually chosen.

Adding one more if-branch per effect would work, but it grows with every new transition and repeats the class name by hand. Instead I want a small variadic helper, ClassOf, that folds over a list of effect types with ||. It stops at the first one whose As<> cast succeeds and takes that type's TypeName(). I should confirm that each of these classes has a static TypeName(), and that As<> behaves like a checked cast, so the order of the list only matters if one effect derives from another. EffectOf then drops the first "Photo" from the name. TintPhoto becomes "Tint", PixelCheckeredPhoto becomes "PixelCheckered" and NullPhoto becomes "Null". ExpandingCirclePhoto2 becomes "ExpandingCircle2", because only the first occurrence of "Photo" is erased. A name without "Photo" comes back unchanged, and an unlisted effect still reads "other". I list ExpandingCirclePhoto2 and PixelAlphaStripePhoto as well, even though no case expects them yet. That way, if the rotation reaches them, the failure message names them instead of saying "other".

On the rendering side, the new effects all need the same pixel-stage setup, so the shared helpers belong on PhotoAnimation. BindPixelConstants uploads each block whole into the effect's constant buffer at the same position and binds it at that pixel slot. It stops quietly if more blocks are passed than the effect has buffers. BindPhoto binds the photo at the requested index, falls back to the first photo when the index is out of range, and does nothing when there are no photos. TextureShare reports the first photo's width and height as shares of its square texture's side. It returns 1, 1 when there are no photos or the dimension is zero, so it never divides by zero. The show's transition-selection code also has to change, and I still need to look at where it picks effects.

The test should pin down the new order. Plain30 and FourCredits expect Tint at 2, PixelCheckered at 8, PixelRevealTurningDiamond at 15 and Null at 21. TwoCredits expects the first three of those. ShortDurationCountsAsTwenty expects Tint at 3 and PixelCheckered at 10. AllSizesDiffer must still show Tint at 2, 8, 14 and 20. AllPhotosMissing must still have no effects. The credit expectations stay the same in every case.

That keeps frame positions and credit handling fixed, so any failure points at effect selection alone. Also, the mixed-size fallback to tint is guarded separately from the new rotation.